A client that changes a gripper's slave id can get an answer that does not match what the gripper ends up with. When several clients change the ids of several grippers at once, the later changes wait for their turn while each earlier one holds the list for seconds. A client can then be told "nak" while its change is still queued, and the change is applied afterwards. A change that fails also makes its client wait the full timeout. Every answer should say what the gripper really ends up with, and should come as soon as the change is decided.

Today changeSlaveIdAndWait puts the pair oldId→newId into pendingSlaveIdUpdates. It then waits up to slaveIdChangeTimeout for the gripper's gripperSlaveIdChanged signal, with a predicate that checks whether getSlaveId already equals newId. If that wait times out it returns false, but the queue entry stays where it is. The list thread's applyPendingSlaveIdUpdates runs every queued change in one step, each for seconds, so a change further back in the queue can start after its client has already been answered "failed". Then the gripper moves to the new id anyway. If the gripper does move, the client then polls every 1ms until the entry is gone, which keeps the map consistent with the answer. A change that fails never fires the gripper's signal, so its client always sits out the whole timeout.

The cause is that the client waits on the gripper, while the queue is what decides the outcome. The client cannot take back a change it has given up on. So I want every change to be an object shared by the client and the list thread. It carries oldId, newId and a stage: Queued, UnderWay, Succeeded, Failed or Withdrawn. mapMutex guards all of it. The list thread takes the change off the queue under the lock and marks it UnderWay, which means no client can withdraw it after that point. When the change is done, the thread sets Succeeded or Failed under the same lock that re-keys the map, then emits a new list signal, slaveIdChangeEnded. The client waits on that signal, with a predicate that asks whether its own change has ended. The answer is then read from the stage, not guessed from a timeout.

The old 10-second bound now means "must have started by then". A single-shot precise QTimer is started when the change is queued. When it fires, it withdraws the change if it is still Queued and emits the same signal, which ends the wait. A change that is under way is waited for to its end. Its register exchanges time out and its pauses are fixed, so it finishes within seconds. The overall wait gets a separate, larger limit, slaveIdChangeWaitLimit, which should only be reached if the list thread has stopped. After the wait I withdraw once more, because the wait can also end when the application quits, and a change that has not started by then must never start. Because the state lives in the change itself, none of this needs the gripper pointer, so changeSlaveIdAndWait stops taking it. updateGripperSlaveId keeps calling getGripperFromSlaveId only so that an unknown old id still throws.

Since the change leaves the queue when it starts, isSlaveIdChangePending must also check a slaveIdChangeUnderWay member. Otherwise a second change of the same gripper would be accepted while the first one runs. slaveIdChangeEnded is emitted from inside the step, once per change. That breaks the header's rule that signals are emitted once a step has ended, so the comment has to state this exception. The comment on updateGripperSlaveId should also say that the answer reflects the gripper's final id.

Edge cases. A gripper that vanishes between queueing and start gives a null pointer, so the change counts as Failed. A withdrawal and the thread's pickup can race, and both decide under the same lock, so only one of them wins. Waits are nested event loops, so a deadline timer or another client's call can run inside an outer wait. The predicate means a signal that came early still counts.

Tests should cover several clients changing the ids of three grippers, and of two, at once. Each test reads every ack or nak, waits until the log shows one end for each change (changed, failed or withdrawn), and then checks that each gripper's register and the SID list match the id its answer implies. A helper test should confirm that a call queued next to a waiting call runs during that wait.